Several scan functions each build small JSON records by copying a fixed set of keys from a symbol or file record, filling null where a key is absent. Each does it with its own helper or loop. Make this one shared behaviour so the scans stay consistent and shorter.

In quality_scan, the dead-code loop builds each entry by hand. For each of "name", "file", "fqn" and "kind" it calls member on the symbol and stores the value, or a JSON null when the key is missing. The config scan has its own value_or_null, the test scan has value_or with a null fallback, and the category search has field_or_null and category_record. These are four spellings of one idea: project a record onto a list of keys and null out the missing ones.

I'd rather have one shared pick helper, taking a record and a key list, than keep the file-local helpers. A shared value_or is the other choice the code suggests, but it would still leave every caller writing its own loop. The category search moves fields out of an owned symbol, so pick probably needs an rvalue form as well. Here the symbol is a const reference, so copying stays correct.

Edge cases: a missing key must still give null, not drop the key. The key order in the output object should not matter. A test should pin the output keys and the null for an absent field in the dead_code entries.